QueryWordArray and QueryDWordArray in the registry key class carry two identical copies of the same query-and-decode logic. The only difference is the element type. Any fix or change to how numeric arrays are read must be made twice and can drift. I want one shared implementation, with both public calls behaving exactly as they do today.

Today QueryWordArray and QueryDWordArray each fetch the raw value with queryObject into a QByteArray and return false if that fails. Each then calls loadNumbers on the bytes. If decoding fails, each returns record(ERROR_INVALID_DATA, m_lastType, m_lastSize); otherwise it returns true. The bodies match except for the vector's element type, quint16 versus quint32. loadNumbers already appears to be overloaded or templated on that type, so the duplication is pure boilerplate. The setters already share storeNumbers, so making the read side match seems natural.

I'll add a private member template, queryNumbers, declared in the class header next to queryObject. It needs to be a member because it uses queryObject, record and the m_last fields. Its definition can stay in the .cpp file. The only uses are the two wrappers in that same file, so implicit instantiation there is enough and no explicit instantiation or header definition is needed. The public signatures stay unchanged. A test should confirm that both arrays round-trip through their setters. It should also confirm that a read of a missing name still returns false, and that malformed bytes still return false and record ERROR_INVALID_DATA.